The client window keeps its whole device conversation as loose public state on the form. The socket, the reply timer, the auto-reconnect flag, the current command and its parameters, the reply buffer, the reply timeout and the reply counter are all scattered among widget fields. Anything can flip them out of order, and the tests poke at them directly. The connection handling should sit behind a single link object that the window owns and exposes. The tests in this file should then drive and check the connection through that object instead of through the form's raw fields, so their intent stays clear.

Today frmClient carries the connection as plain members: bAutoReconnect, bRequestSent, lConnectTicks, bNoTimeOut, strCurFunction, strCurParameters, lReplyTimeOutMS, lReplyStartTicks, lReplyCount, strReplyXML, strReplyCopy, the TimerTimeOut timer and the tcpClient socket. It also has private helpers for enabling timers apart from their interval and for retiring a socket from inside its own events. The link tests reach straight into these. They set bAutoReconnect to false to let polling wind down, read strCurFunction to see what the no-answer path did, check TimerTimeOut->isActive(), and compare lReplyTimeOutMS and the timer interval after SetTimeOutValue.

Those fields now move into a DeviceLink that frmClient owns through m_link and hands out with link(). The header drops the public state, the timer and the socket, and adds createLink(). It also changes tcpClient_DataArrival to take a recognised Reply::Kind instead of a byte count. So these tests can no longer compile against the old names. Each access has to go through the link's accessors: setReconnecting and reconnecting for the reconnect flag, setCommand and command for the current function, timing for whether the reply timer runs, replyText for the assembled reply, repliesStarted for the reply count, and replyLimit and tickInterval for the timeout values.

I could have kept thin forwarding members on the form so the tests did not change. That would leave two places that look like the truth about the connection, and it would undo the point of the move. The other test files for readout and sampling are being switched to link() the same way, so doing the same here keeps every suite reading one interface.

The meaning of each check must stay as it is. In the stop-polling tests, clearing reconnecting must still let the chain of connections end, so s.idle() becomes true and the status label reads "Not Connected". In the device-fault test, after the single "No answer" message, the link must not be timing and must not be reconnecting, and Weight must be usable again. In the failed-StopSample test the setup uses setCommand("GetFastSampling") and setReconnecting(true) before StartConnection(true). Afterwards command() must read "StopSample", which shows that the no-answer path asked the device to stop, and still only one message appears.

The TCP-cut test must still see replyText() start with the XML header and GetRTStatus opening, and end with the closing tag followed by two CRLF pairs. repliesStarted() must equal 1, so a reply split across segments counts as one reply. The timeout-box test must show that SetTimeOutValue feeds lTimeOutMS, the link's reply limit and its tick interval with the same milliseconds. That test now checks tickInterval rather than a raw QTimer interval. If the link keeps the old rule that a zero interval never ticks, the enabled state and the interval are separate, and timing() is the right thing to assert, not the interval.

Beyond this file, frmClient's sources need to route every send and reply through the link, and since createLink() is private, the window itself, not whatever constructs it, has to call it. The form no longer has bAutoReconnect at all, so I still need to look for other places that touched it.